When `orvana run FOLDER` is pointed at a folder that is not a project, the user gets a confusing low-level failure. It should say plainly that the folder is neither a game file nor a project, with no game.toml and no Global Game Settings.xml.

Right now BuildFolderGame passes any folder straight to ReadAnyProject. It then either packs the data with WriteGameFile or returns whatever error the reader set. For a random directory, that error probably comes from deep inside the text or split-XML loader and does not tell the user that the folder simply is not a project. I'd rather check up front, before building a CGameData: a project has either a game.toml at its root or a split root that FindSplitRoot can locate. If neither is there, I fill `error` with a message naming the folder and both expected markers, then return false.

I use the error_code overload of std::filesystem::exists so that a permission problem counts as "not found" instead of throwing. That means an unreadable folder with a valid split root still gets through, and this is fine. I'm not changing ReadAnyProject itself, because other callers may depend on how it behaves. A test should check that an empty directory produces this exact message, and that folders with only game.toml, or only the split-XML root, still build.